The data function for the table-driven cases parses every line of cases.tsv into six typed columns. It checks the field count there, so one malformed line makes the whole data function fail. Every case is lost, and the failure names no case. The column layout is also described twice: once in the file and once in the column declarations and their conversions. I want each line to become its own row named by its first field. A malformed line should fail only that case and leave the others running. The file's format should be interpreted in one place, the test body.

Right now cases_data declares six columns: setup, folder, listed, started, lines and after. For each non-empty, non-comment line it splits on tabs and asserts with QVERIFY2 that there are exactly 7 fields. It then converts them: the listing becomes a QStringList with literal "\n" expanded and '/' as separator, started becomes a bool from "yes", and the expected log lines are split on "; " with ", " prefixed. cases() then QFETCHes all six. Because the field-count check sits in the data function, one bad line stops data collection for every row. The report points at the data function, not at a tagged case.

I'll have the data function do almost nothing. It skips empty and '#' lines and adds a row whose tag is the text before the first tab, carrying the whole split line as a single QList<QByteArray> column. cases() then checks QCOMPARE(fields.size(), 7) for its own row and interprets the fields itself. I considered keeping the typed columns and just dropping the assertion, but then a short line would index past the end during conversion. Moving the conversions into the test means the size check guards them within the failing row only. It also keeps one reading of the format, next to where each field is used. The column gets a comment pointing at cases.tsv as the description.

A line without any tab gives indexOf a result of -1. I expect left() then returns the whole line as the tag, and the row fails on the size check, which is what I want. Since a comment or empty line is still skipped, behaviour for well-formed files is unchanged. The started check becomes fields[4] == "yes", and the expected lines keep the same split and prefix. An empty sixth field still yields an empty list.

I'm also folding the per-case reset into the same shell invocation as the setup. Today the reset (chmod, rm -rf config/Levrun, clearing bin, good/launched and good/Levrun.VNL, recreating config/Levrun) runs as its own std::system call before the scratch directory exists. The setup and folder write run as a second call. Merging them saves a process and keeps preparation in one script. The reset does cd "$S", though, and the setup expects to run in the scratch directory set by QDir::setCurrent. So the reset goes in a parenthesised subshell, letting the cd not leak. The reset now runs after mkpath and setCurrent rather than before. That should not matter, since it only touches paths under $S.

The final after-script check just takes fields[6] directly, with the canary search unchanged. The listed value is still needed before launching, for the map name, so I compute it right after the size check.

Nothing else should need to change. cases.tsv keeps its format, and the helpers Prelude, scratch, contents, logged and withoutTimes are used as before. To verify, the existing rows should pass as they do now. A deliberately short line should fail only that tagged row while the rest still run.